Writing to an EPROM PIC checks only the first configuration word for code, data and write protection fuses. A protection bit set in the second configuration word goes through without asking for --proteger. That protection is permanent too, so the refusal must cover both words. The message must name each word, its value and the fuses it turns on.

Today refuse_ecriture asks protections_ecrites for the fuse names. It joins them with commas and builds its own message around ui2Hex(m.config, 4), so both the check and the wording only know the first word. protections_ecrites reads m.config against the family's single fuse layout and never looks at m.config2. The cause sits in that helper, so I am extending it there rather than patching the caller. The second word counts when the image defines it, the configuration area is enabled and the part has two configuration words, and it uses the device's second fuse layout. A new texte_protections_ecrites builds the whole sentence, one clause per word, first word first. refuse_ecriture then just prepends it to the EPROM warning and no longer formats hex itself.

Other callers of protections_ecrites now get names from both words, and that probably deserves a look. Tests should cover a write that protects only through the second word and is refused without --proteger. They should also cover both words protecting, with the "le … ; le second mot de configuration …" wording, and the case where the second word is ignored because the part has one word or config is disabled.